Every call to Locate on the memory table builds its field list from the key field names, sets the options on each entry, and then resolves the same names again to fill the scratch key record. An application that locates repeatedly with the same fields and options pays this lookup on every call. That cost matters in tight loops over large tables. The list should be reused while the key fields, the options and the table's field binding stay the same. A Locate run from an event raised during a search must still work correctly.

Today LocateRecord creates a local TvynFieldList on each call. It runs Build over KeyFields and SetLocateOptions, then for each entry adds mtifoCaseInsensitive and mtifoPartial according to the locate options. After that, PopulateRecord parses KeyFields by name a second time. None of this depends on the values being searched for. It depends only on the field names, the options and which TField objects are bound, and the binding changes only when FFieldGeneration moves at open and close.

I will keep one list on the table together with the fields, options and generation it was built for, plus a valid flag. It is rebuilt only when one of those differs. Before building, I clear the valid flag, so a Build that throws leaves nothing stale behind. The awkward case is re-entrancy. A Locate can run from an event raised during the search, such as OnProgress or a compare or decompress handler, while the kept list is still in use. Rebuilding it then would change the list under the outer search. So a busy flag marks the kept list as in use, set through a small RAII guard that restores the previous value. A nested Locate sees the flag and builds a throwaway list of its own.

PopulateRecord needs an overload that takes the built list, so the names are not resolved a second time. This goes with the header change. Tests should check that repeated Locates with changed fields or options give correct results, that reopening the table after redefining fields rebuilds the list, that a Locate from inside a search event works, and that the outer search is undisturbed.